The global hot key is registered but pressing it does nothing. It should open the TV-today window when the app sits in the notification area, and the what-is-on-now view otherwise. Printing from the table browser also needs sensible margins, a page-numbered header and a footer.

CreateComponents creates TVTanaanHotkey and names it, but never assigns its OnHotKey, so the key fires into nothing. The form now declares a handler for it, to be implemented in MainHotKey.cpp. I'll hook it up with a lambda capturing this, the same way WWW's OnBeforeNavigate2 forwards to WWWBeforeNavigate2 in CreateControls, so every event is wired in one consistent style. Showing TV-today fills a window while messages run, so the handler relies on FFillingTvToday to avoid starting a second fill if the key is pressed again meanwhile.

In CreateControls the WWW browser gets no print settings today. I'll set its PrintOptions: 19.05 mm margins on all four sides, "&w&bPage &p of &P" as the header and "&u&b&d" as the footer. Then I call WWW->Loaded(), which probably applies these settings once construction is finished, though that still needs a look. A test should check that firing the hot key reaches the handler, and that the print options keep these values after the controls are created.